The same Python scripts that generate ZIP test archives are copied into several tests. The small document-like archive script appears twice, and the large office-style archive script appears twice. These copies can drift apart without anyone noticing, so the tests could end up checking different archives. Each script should be kept in one shared place that every test uses.

In this file, `stops(int mib)` embeds the large-archive script as an inline raw string. It substitutes `mib` through `.arg(mib)` and hands it to `FileCheckFixture::buildWithPython` along with the temp path. A benchmark elsewhere holds the same script but reads `mib` from `sys.argv[2]`. The recovery model test and the ZIP validator test each hold their own copy of the document script. Since `FileCheckFixture` already provides `buildWithPython` and `readFile`, it is the natural home for these scripts, returned as `QString`.

I put the `.arg(mib)` form into the shared script and have callers stop passing the size on argv. That leaves `sys.argv[1]` as the only argument, which matches what `buildWithPython` already supplies. The validator's `python()` helper has to accept a `QString` now. The benchmark has to include the fixture header and drop the extra argv argument. The script text stays byte-identical, including seed 11 for the large archive and seed 4 for the document, so the existing assertions should still hold. One example is the validator's check that the document's first entry is deflated.